When the tool changes an existing archive, it rewrites the directory that the archive's header currently points at, and it writes new file data into the space that directory held. If the change stops partway, the archive on disk can be left with no good directory, and the packed files cannot be reached. Changes should leave that directory untouched, so that an interrupted change still leaves an archive that mounts with either the old or the new directory. The CLI tests must accept the new data offsets this produces, and the new wording that is reported when the updated archive cannot be moved into place.

The round-trip test and the failure test pin exact data offsets in the `list` output. They assume that each added file goes where the old directory began. In a fresh archive, one.bin sits at 24 and two.bin at 3024, so Three.txt is expected at 73024. The re-added one.bin is expected at 73029, right behind Three.txt. In the failure test, d.txt is expected at 25, right behind the one-byte x.txt. All of these assume that new data overwrite the old directory. Once a write-back has to leave the directory that the on-disk header points at intact, those numbers are wrong.

With the new rule, a later add puts its data at the old directory's offset plus the old directory's length. I do not want to hardcode that value. The round-trip test is parameterised over raw and compressed directories, and for a compressed one the length comes from the compressor. So I add a small helper in this test file, `next_data_at`. It reads the first six little-endian words of the header and returns the directory offset (the word at byte 8) plus either the compressed length (the word at byte 20, when it is nonzero) or the record count (the word at byte 4) times 64. Each byte is shifted as an int, so I cast the top byte to uint32_t before shifting it by 24, which keeps the high bit from going through a signed shift. The helper indexes bytes 0 to 23 directly. That holds because it is only ever called on archives the test has just built.

Timing matters. The helper has to read the archive before the add whose position it predicts, because that add moves the header. So `third_at` is taken after the first add and before the add of three.txt. `one_at` is taken after one.bin is rewritten on disk but before it is added again. Writing the loose file does not touch the archive, so reading at that point is fine. `d_at` is taken before d.txt is added. The first add into a fresh archive still lays its files back to back from 24, so the 24 and 3024 offsets stay literal. The later `rm` and `mv` rewrite the directory but do not move any live data, so the same captured offsets appear in both `list` and `list --all`. The deleted records still show 0. The case-only rename in the failure test keeps x.txt at 24, and only d.txt's offset becomes computed.

I considered computing the expected offsets in the test from the file sizes plus 3 × 64, the way the vf test does. That breaks for the compressed parameter, and it would duplicate the format's length rule in several places. Reading the header is shorter, and it stays correct for both forms. I also considered checking offsets only loosely, for example only that they are greater than the previous value. That would stop the test from pinning where the data actually land, and the point of the change is that they land behind the old directory.

The update test that injects a fault at every step and waits for a run whose final move fails looks for a message fragment. That final step now reports the failure differently: the message says the new file "cannot take its place" rather than "into place; left unchanged". The loop has to search for the new fragment, or it will never record `restored` and will fail on "no run failed the final move". The surrounding checks stay as they are: each failure names the file, and no run loses the file being replaced.

The tests should pin down three things. Fresh archives still start at 24. Every later add lands exactly at the old directory's end for both raw and compressed directories. Renames and deletions never move live data.